A received picture exposes its header and a parsed view of its packed bitmap, but callers cannot get at the bitmap's raw bytes as they lie in the shared block. Those bytes are needed to pass the bitmap on, copy or save it unchanged, without re-encoding it through the parsed view.

Today ReceivedPicture::Open works out how many bytes of integers and strings come before the bitmap. It uses that local head size only to hand memory_.Data() plus that offset, and memory_.Size() less that offset, to bitmap_.Parse, then drops it. After Open the object keeps the SharedMemory and the DibView but not the offset. So nothing outside can point at the packed bitmap bytes. Re-deriving the offset from the header's strings would repeat the parsing logic. Storing the head size is simpler and stays consistent with what Open already validated.

I'll add a head_size_ member. Open sets it only after the bitmap parses, so a failed open never leaves a stale offset. Close resets it to 0 with the other fields. BitmapBytes returns the block's data plus that offset, and BitmapSize returns the rest of the block, which runs to the block's end and may be larger than the bitmap itself. While the object is not open they give nullptr and 0. A test should open a picture and check that BitmapBytes and BitmapSize match the offset and the block's length. It should also check that after Close, or after a failed Open, they return nullptr and 0.